The tests and benchmarks build ShardexProcessor directly through createPluginInstance. That skips the concrete plugin class a host actually instantiates. They should build the same plugin object a host would get, so that editor, menu and state tests exercise the real product and not a bare engine processor.

Right now this test includes "engine/ShardexProcessor.h" and calls corvel::createPluginInstance<ShardexProcessor>(). The instance it builds is the engine processor, not the plugin type that the "plugin/ShardexPlugin.h" header provides. Several of the other tests keep holding the result as std::unique_ptr<ShardexProcessor> or as a ShardexProcessor&, and they still call getModulationMatrix, getPresetManager and getLocalisation on it. So ShardexPlugin is probably a subclass of ShardexProcessor, and createPluginInstance probably returns something that converts to a base pointer. That still needs a look.

The fix is to switch the include to "plugin/ShardexPlugin.h" and instantiate ShardexPlugin. I leave the declared types alone, so OpenEditor and the rest of the code keep taking the base reference. The same swap has to happen everywhere createPluginInstance is used: unit tests, helper fixtures, the sheet generator and the benchmarks. Otherwise some tests would keep running against a different object. For this menu test, what matters is that the editor opens on the plugin instance and a menu with no parent still becomes the editor's child.